A colour box's swatch, and the colour dialog it opens, only understand hexadecimal text. CSS keywords like "red" or "Gold", and text padded with blanks or ideographic spaces, are accepted by the modern output. The swatch should show the colour a browser would, not a wrong or stale one.

At the moment, swatchColourOf takes a CSS hexadecimal colour (via cssHexColour, with its alpha dropped). For any other text it falls back to the old rule: characters 5-6, 3-4 and 1-2 are read as one hex number. Keywords are not hex, so "red" gets nothing and the swatch keeps its last colour, even though the modern output writes "red" as red. The dialog also opens at that swatch colour, so it starts wrong for keywords too. I want a keyword lookup that ignores case, with "transparent" as the only entry with alpha 0. swatchColourOf should try hex, then the keyword, and only then the legacy reading. Surrounding blanks and U+3000 have to be trimmed first, the same way the output trims them.

The tests should cover "red" giving 0x0000FF in BGR, " Gold\t", an ideographic-padded "#FFFF00", and "transparent" giving 0 once alpha is dropped. They should also show that "redd", "re d" and "currentColor" still give nothing. The editor test should check the dialog's starting colour for each accepted form.